Recovered files are written under a name chosen up front. When the final name cannot be chosen until the file's contents are fully recovered, there is no way to move the finished file to a free name or to the abnormal-path folder. Recovery should support giving a file its final name after it is written, with the same numbering and fallback rules used at creation.

Today RecoverJob::CreateTargetFile picks the name at creation time. It takes a parent descriptor and a name, takes the first free numbered variant, falls back to the abnormal-path folder when needed, and reports the result through `made` and `abnormal`. Some files can only be named once they are complete, because the name probably depends on what was recovered. So I want a second entry point, PlaceTargetFile. It renames an already written file inside an open folder to the first free name, following the same numbering as CreateTargetFile. If the folder cannot hold that name, it moves the file into the abnormal-path folder and sets `abnormal`. It returns 0 with the name in `made`, or an errno.

Both paths need the abnormal folder. I will factor it out into a private AbnormalFolder() that creates the folder on first use and caches its descriptor, returning minus errno on failure. CreateTargetFile should then call this instead of making the folder itself, which is worth checking. Tests should cover a name collision (the numbered suffix must match CreateTargetFile), the fallback to the abnormal folder, and that the abnormal folder is created only once across many calls.